The pipe start only supports the plain case today. It launches a program by path, the child finds its descriptors through the descriptor file, and the child's output goes straight to this process's streams. Generated models also need a data-passing start, called as OpenPipeDP or OpenPipeDPTHH, that starts the submodel executable under `<master>.slaves_dir/` and passes it the master name and both descriptors on its command line. In a batch run it should also pass `-batch` and the file-name extension. When the host has installed a pipe reader, the child's standard output and error stream should go to that reader rather than mixing into this process's output.

Today OpenPipe does everything inline. It checks read access to the program and creates the link, then writes the descriptor file and spawns the program. The argument vector holds only the program path, and -1 is passed for both output descriptors, so the child inherits this process's stdout and stderr. After that it closes the child ends, prints "Child is %d", registers killchild and removeIndFile, runs the Handshake and releases the master ends to the channel. There is no entry that hands the child its descriptors as arguments, and no way to route the child's output anywhere else.

The data-passing start repeats most of that sequence. Only the program path, the argument vector, the descriptor file, the batch check and the trailing message differ. So I'm splitting the shared tail into two helpers. One spawns the child with a given argument vector and closes this process's copies of the child ends. The other registers the end actions, handshakes and releases. The missing-executable report becomes a shared [[noreturn]] helper as well. OpenPipe keeps its behaviour: the same messages, the path as given in the report, and the descriptor file. The data-passing start writes no descriptor file, because the child gets childRead and childWrite as its third and fourth arguments. OpenPipeDP and OpenPipeDPTHH are the same start, so both forward to OpenPipeDP_common.

The program path is the master name, then ".slaves_dir/", then the part of the submodel path after its last '/', then "_.exe". A null submodel or master name is treated as empty. I won't truncate to a fixed buffer; a bad path will simply fail the access test or the spawn. In a batch run (isbatchrun_ nonzero) I read GetFileNameExtension. If it is null or empty, I print "Batch run has invalid extension." and exit with status 1 before creating any pipes. The missing-executable message reports the built path, since that is the one that was actually tried.

Output capture goes through the host's reader. It is stored in the data store under "Activate_Pipe_Reading_Thread" and is called with a read end and a channel number (1 or 2), taking ownership of that end. I'm using a small RAII object that exists only around qor_spawn. It makes a pipe for each stream and hands the read end to the hook. The write end goes to the child as its descriptor 1 or 2, and the destructor closes this process's copy. That way this process's own streams are never redirected, and the reader sees EOF when the child exits. The alternative the code hints at, duping our own stdout and stderr around the spawn, would disturb this process's streams for that window, which is worse. If a pipe cannot be made, I report it and pass -1, so the child just shares that stream. The destructor closes -1 when there is no capture; I should check that qor_close tolerates -1. Both starts go through the same helper, so OpenPipe also gains capture.

Beyond this file, the header needs declarations for the three new entries. The test slave child also has to change. When it gets at least four arguments, it should connect with connecDP_ using the descriptors from argv[2] and argv[3] and write its argument vector to argv.txt. It also needs a "hello" mode that writes to both streams.

Tests should check several things:
- argv.txt holds exactly the program path, the master name and the two descriptors, plus "-batch" and the extension in a batch run.
- A batch run with an empty extension stops with the extension message.
- A missing executable reports the constructed path.
- With a reader installed, "hello" arrives on channel 1 and "oops" on channel 2, while this process's stdout stays clean.
- Without a reader, output is shared as before, and the parameters still arrive through the handshake.